The codebase is formatted inconsistently. Some declarations run past the line-length limit the rest of the code keeps to, such as the spool start functions in this public C header and several others elsewhere. Indentation and the spacing before trailing comments also differ from file to file. We want one uniform style applied across the sources, so reviews stop catching on whitespace and later diffs show only real changes.

In this header, TERNMimePrepStart and TERNMimeScanStart are each declared on a single line that runs well past the width the neighbouring declarations keep to. Other files vary too. Some structs are indented by two spaces, and a trailing comment is preceded by two spaces in some places and one in others. The cause is simply that no single format has been applied everywhere. I want a width of probably about 100 columns, four-space indentation, and one space before trailing comments.

I will wrap the over-long declarations and also reindent and respace other lines. The break comes after the second parameter, and TernMimeHandle* handle is aligned under the first parameter, one column past the opening parenthesis. The definitions in the implementation file need to match, so the header and source stay in sync. Splitting the parameter list across a few shorter declarations is another option, but it would churn the API for no gain. Since this is whitespace only, the signatures, the TERNMIME_API placement and the extern "C" linkage do not change, and the ABI stays the same. The test is that everything builds cleanly and the existing tests pass untouched. A formatter check run over the tree would then keep it that way.